The exported site does not always show what the editor shows. Font and link sizes outside the editor's range go out as written. A paragraph whose style slot has been freed loses its style instead of taking the first style, as the editor does. Character entities in the text are copied into the page verbatim, even ones the editor reads differently or not at all. Link targets whose file names contain unusual characters are escaped by hand in one place and not at all in others, and an apostrophe breaks the pop-up and new-window script links. Pages should match the editor and every link should work.

The HTML text writer reads the markup on its own terms. In several places those terms differ from the editor's. ReadFontParameters stores the 's' size exactly as given, and ParagraphStart does the same with the 'S' link size. When a paragraph names a style slot that is empty or freed, ParagraphStart quietly drops the style. The editor falls back to the first style in that case. For text, WriteText treats an '&' as an entity when a ';' follows within 10 characters and before the next '<'. It then copies the whole run into the output untouched, so whatever the author typed reaches the browser. That also means an entity meaning a blank never joins the run-of-blanks handling.

I want the exporter to use the editor's own reading rather than a second copy of it. The markup reader is the natural home for that, so this file will include it. Font sizes go through the reader's clamp with a floor at the minimum size. The link size only gets clamped, with no floor. I think that is because a zero there probably means "use the style's link size", which a floor would destroy. That needs checking against how linkSize is read later. For the style slot, if the slot is at or above zero but holds nothing usable, I reset both slot and style to slot 0. I reset slot as well as style because later code probably uses the slot number too. If slot 0 is itself free, the existing IsFree test still skips it, so nothing new breaks.

For entities, the reader decodes the entity to a single character and advances the position. That character then goes through Character like any other byte. Whatever escaping Character already applies to '<', '&' and high bytes now also covers decoded ones, and a decoded blank takes part in the blank-run rule. A zero result writes nothing, though the font change has already been emitted and the position still moves past the entity. That is probably how the editor treats an entity it drops. The plain-text extraction in another file should switch to the same decoder, so that titles and other plain text agree with the page.

Link targets are the other half. LinkAttributes escapes only '"', '<' and '>' by hand, and PageReference uses the raw file name. Other writers, such as page backgrounds, refresh meta tags, iframes and click handlers, each do something slightly different. The naming object should hand out a URL form of the name, and every caller should use it. I am not adding yet another local escape at each site. The iframe writer currently wraps its source in UrlSafe, so it must drop that wrapper to avoid escaping twice. PageReference appends "#an" plus the anchor after the URL, which stays correct because the anchor is digits.

A URL is still not a JavaScript string literal. PopupCall and the plain-open case put the reference inside single quotes in a javascript: href. So the reference needs ScriptString there, just as ClickAttributes already does for its location handler. Other cases that put PageReference straight into an href attribute stay as they are.

Tests should pin down several behaviours. Entities like &lt; and &amp; must come out escaped once, not passed through. An unknown entity should follow the editor's reading, and two blank entities in a row should keep their width. A size above or below the range should be clamped in both font and link parameters, and a link size of zero should stay zero. A paragraph pointing at a freed style should render with the first style. A target file name with a space, a double quote and an apostrophe should give a working href, iframe src and pop-up call.